When I set only the fade time on a group's page and write it, every member also gets its fade rate overwritten. Moving only the fade rate does the same to the fade time. The two share one stored byte, but a group member should keep whatever half I didn't touch.

A hand-edited project file can also hold a level or fade value that doesn't fit in a byte. Today that value gets truncated and sent. It should be left as the unit already has it.

The write should send only what was actually set, and only values that fit.

Right now writeParameters asks sent() whether FadeTimeRate goes out, and the answer covers the whole key. sent() checks that the stored value is present and that Virtual102Data::sendsValue allows it. For a virtual group that means the key was typed. If it passes, both SET FADE TIME (DTR0) and SET FADE RATE (DTR0) go out, each using a nibble of bits(). So a group page where only the fade time slider moved still marks the whole byte as typed, and it pushes the page's fade rate onto every member. That is the bug.

The editor side needs to record which half was set. I can't just split the key, because the project format and the rest of the loader treat "fadeTime&Rate" as one byte. So the pages will store with a part name, and Virtual102Data gains sendsPart with FadeTimePart and FadeRatePart, mirroring sendsValue. Here I gate the block on presence plus the byte fitting. Each command then goes out only if its own part is sent for this target. For a non-virtual device sendsPart returns true, so single-unit writes still send both, as before. The extended fade time stays nested inside the fade block with its own sent() check. That means a group that set only extended fade time still needs the fade byte present, where before it needed the byte typed as well.

For out-of-range values, bits() masks with ByteMask. A value like 300 would quietly become 44. I'll add a fitsByte helper built on LoaderBus::fitsBytes with width 1 and fold it into sent(), the fade block, and the level-row loop. A value that doesn't fit is then skipped, and the unit keeps its own. The project loader is also starting to refuse out-of-range entries through ParamRange. This check is the second guard for values that arrive by other paths.

Tests should cover a group where only the fade time slider moved, for both ParamWrite and SingleParamWrite. Each member should keep its distinct fade rate, so the fixture members need different rates. The reverse case, only the rate moved, should keep each member's fade time, and moving both should send both. A level value over 255 in the stored data should produce no level command for that row.